Reading an XML file is meant to refuse any document with too many elements, or an element with too many attributes, before libxml2 spends quadratic time or large memory on it. Today that check only holds for UTF-8. A document in UTF-16, EBCDIC, UCS-4 or another declared encoding gets past it. So does one whose DTD gives an element many attributes with defaults. The limits should hold for every document libxml2 accepts. Callers reading on a worker thread also need an optional stop flag that ends a long read or parse with E_ABORT.

Right now ParseMemory runs CheckLimits over the raw bytes, looking for each '<' and each '=' outside quoted values. It then hands those same bytes to xmlCreateMemoryParserCtxt with only XML_PARSE_NONET set. Our SAX handlers cover errors and entity declarations, nothing else. ReadWholeFile loops over read() until the file is in memory. Nothing in this path can be interrupted, and ImiXmlReadFile and ImiXmlReadMemory take no stop signal.

The limit check fails because libxml2 does not read bytes. It reads characters in whatever encoding it detects from the first bytes or finds in the XML declaration. In UTF-16 or UCS-4 every '<' sits among zero bytes. In EBCDIC the markup characters have other byte values altogether. CheckLimits can find nothing to count. A second gap is independent of encoding. An ATTLIST in the internal subset can give an element any number of attributes with defaults. libxml2 adds those to each such element and checks each one against the others. The '=' scan never sees them.

I don't want to teach CheckLimits about encodings, or to call iconv myself. Either way our idea of the text could drift from libxml2's. Instead I decode the document with libxml2's own machinery: xmlDetectCharEncoding, xmlFindCharEncodingHandler or xmlGetCharEncodingHandler, and xmlCharEncInFunc. CheckLimits then runs on that UTF-8. libxml2 parses the UTF-8 with XML_PARSE_IGNORE_ENC, so the declaration cannot make it decode a second time. For the DTD case a pre-scan is the wrong tool. I count again inside the parse instead. A startElementNs handler counts elements and checks namespaces plus attributes, which include the defaulted ones. An attributeDecl handler counts declarations per element. When a limit is hit, either handler records which one in the parse state and calls xmlStopParser. Otherwise both pass through to the xmlSAX2 functions.

Several details need care in the decoding:
- A UTF-8 byte order mark decides the encoding, whatever the declaration says.
- Text with no declared encoding, or one declaring UTF-8, is used as is. So is single-byte text that claims UTF-16, since it was really written in UTF-8.
- A UTF-16 byte order mark is skipped.
- For EBCDIC I read the head up to the first 0x6E with the common code page, then switch to whatever code page the declaration names.
- An unknown encoding, bytes the encoding doesn't have, or a character cut off at the end are logged and refused as IMI_E_XML_PARSE.

Conversion runs in 256 KiB chunks so the stop flag gets checked between them. When attributeDecl refuses, it must free the enumeration tree itself, because xmlSAX2AttributeDecl would otherwise have taken ownership of it.

The stop flag has to reach every slow step:
- the ReadWholeFile loop;
- the decoding;
- a check just before the parse;
- the start-element handler, which stops the parser.

Each of these ends in E_ABORT with refusal set to None, and each but the ReadWholeFile loop logs a non-error line. After the parse, a stop takes precedence over a limit, and a limit takes precedence over the entity checks. ImiReadXmlImport needs the parameter passed through as well. The header comments must describe the decoding, the second count and the stop behaviour. Callers of ImiReadXmlImport probably want to pass their cancel flag, and that still needs a look.

Tests should pin down the DTD cases:
- exactly IMI_XML_MAX_ATTRIBUTES declared defaults on an element is accepted;
- 20000 declared defaults is refused with TooManyAttributes;
- 200 declared defaults plus an element with 60 attributes of its own is also refused, though neither alone crosses the limit.

Documents over the limits that are encoded through iconv into UTF-16 and EBCDIC should be refused the same way as their UTF-8 forms. A stop flag that is already set, or set from a message hook while the read runs, should give E_ABORT with refusal None.